The helper class called PostedDialog no longer describes what it does. Across the windows it defers any action until the current event has been handled: a port activation, a zone click, a station read, a colour chooser, as well as dialogs. It should get a name that says so, so readers stop assuming it only shows dialogs.

In this margins dialog header there is a forward declaration of PostedDialog and a member, m_enterApply, that holds the margins applied by Enter on the sketch. The class name says "dialog", but its users across the project run other things once the triggering event is over. The main window's m_activation rebuilds lists, the zone controls' m_enterClick sends a click, and the station window reads the chosen station. So the name misleads. I am renaming the class to RunAfterEvent everywhere, along with its header, which becomes ui/run_after_event.h.

For this header that only means changing the forward declaration and the member's type. The member name and its comment stay the same. The matching source file has to switch its include and its construction in the MarginsDialog constructor. Every other header and source that forward-declares the class, includes it or news it up has to change in the same step, including the QPointer use in the zone controls, or the build breaks. Behaviour should not change, so the existing tests that check deferred actions after Enter or a click should still pass as they are.